When a user deletes all the pieces around a fracture cluster and then deletes its inner joint nodes, the fracture body is let go. Undoing this does not restore the last deleted joint node with its own values. Undo should give back every deleted node exactly as it was, one line at a time, and redo should replay the deletions.

Today `dropClusterNode` calls `cluster->pushStressParams()` on every cluster before it hands the cluster's pieces and joint nodes back to the fracture body. It does this even when it is given a `removal` modifier that is kept for undo. That modifier only takes back the link changes. So the joint node whose deletion released the fracture body is still on the cluster when the parameters get pushed, and it picks up values that the undo never reverts. It then comes back with the wrong values. I will only push the stress params when no removal is passed, which is the node's own-modifier path. When the release is kept for undo, no piece is left, so no joint plays with the fracture body's values anyway. I will also update the header comment to state both behaviours.

The test needs a new row in the table-driven undo test. It unlocks pieces 4 through 12, deletes them all in one line, and then deletes the three inner `str_cube_shard…` joint nodes in a second line. The last of those lets the fracture body go. The fixture should then check that undoing each line brings the scene back exactly, including the joint values, and that redo reproduces the deletions.